The fuzz harness for board operations always programs the FPGA from the same 600-byte file. That leaves the uploader's boundary cases untested: an empty file, and a file that fills exactly one whole block so that a zero-length block follows. Those are the inputs most likely to hide off-by-one or end-of-transfer bugs. I want the fuzzer to choose among several FPGA file sizes from its input, so each of these shapes gets exercised against arbitrary replies from the board. The input format comment should say how the size is chosen.

Today the fixture holds a single `fpgaFile`, written once in `LLVMFuzzerInitialize` as 600 bytes of 0x5A. The FPGA-programming case passes it to `d.programFpga(target, ...)`. The options byte is already partly used: bit 0 is the user declining questions, and bits 1–3 select the model or, here, one of the three targets through `options >> 1` modulo the array size. Whatever the fuzzer does, the file length never changes, so the empty case and the exact-block case are never reached. Judging by the sizes I want, the block is probably 512 bytes, so 600 gives one full block and a partial one.

I'll turn the single path into a three-element array of files of 0, 512 and 600 bytes. Each is created through `fuzz::scratchFile` with the size in its name so the three don't overwrite each other. Bits 4–5 of options select the file, using `options >> 4` modulo 3. Two bits give four values, so value 3 maps back to the first file. That's acceptable because every file is still reachable. I'm choosing options bits rather than a separate input byte so the datagram layout and any existing corpus parsing stay unchanged. It does mean existing corpus entries whose `options >> 4` is not 2 modulo 3 will now map to a different file, which is fine for a fuzzer. The lambda now has to capture `options` as well as `target`. The header comment describing the options byte needs bits 4–5 documented.

Other operations may decode options too, and I still need to check whether any of them already use bits 4–5. Masking with the shifts means those bits probably overlap harmlessly, because `options >> 1` modulo 3 for the target also sees the higher bits. Target and file selection are therefore not fully independent. Every combination of the two stays reachable, though. Once this is in place, the empty file should clearly show whether `programFpga` handles a zero-length transfer without a crash or hang.